Opening the line editors on a note page still reads its layout from the page object itself: the line tops, the text area and the font height. Layout now belongs to the view, which computes it per page, so the page-stored values can be stale or missing. The editor boxes must line up with the rows the view actually draws.

Today `openNoteEditors` builds 24 `NoteLineBox` widgets. Each box spans from one pixel below `page.lineTops[i]` to one pixel above the next line's top. The last box instead runs to `page.textArea.bottom - 1`. The font's pixel size comes from `page.fontHeight`, clamped to at least 1. All three values live on `CBookPage`. Elsewhere the view now reads layout through `geometryOf(page)`: in the paint code for mark highlights, in bookmark tab hit-testing, and in mark and selection input. So this function is probably one of the last places still depending on layout data stored on the page. Those page fields may not be kept up to date any more.

I'll take a `PageGeometry` reference from `geometryOf(page)` once, keep a reference to its `area`, and use `geometry.lineTops`, `geometry.lineHeight` and `area` in place of the page fields. I'll index `lineTops` with a size_t cast because it is probably a vector. I'm keeping the clamping with `std::max(1, ...)` for both the font size and the box height, and the early return when `page.lineEditors` is already non-empty. The existing view test for note pages should now get its click point and row top from `painter().geometryOf(page)`. It should still check that 24 editors open, that `doc.modified` stays 0, and that the committed line renders inside the first row's height.